The code base mixes brace and wrapping styles. Some function bodies open their brace on the same line and some on the next line. Trailing comments are spaced unevenly, and long parameter lists wrap at different widths. I want the C++ sources, including the HTTP client header and the tests, to follow one consistent layout. Style noise then stops showing up in reviews, and an automatic formatter can keep the code uniform. Behaviour must not change.

The HTTP client header defines the `HttpReply` struct. Its trailing comments on `status` and `error` are padded with several spaces, while elsewhere the project uses two spaces before `//`. The inline `get` and `post` helpers put their opening brace on the signature line. The pure virtual `request` wraps its defaults across three lines, though they would fit within a wider column limit. Other sources show the same pattern: free functions, test bodies and constructors open their braces inline. The fix is to settle on one rule: function bodies open on the next line, class and struct braces stay attached, and one wider line limit applies. I then reflow every file to match, not just this one.

This is a whitespace-only pass, so the signatures, default arguments such as the 30000 ms timeout, and the `Content-Type` header appending in `post` must stay identical. One-line bodies like `ok()` or `setInstance` probably stay on one line. Other files, including the network client source and the test files, need the same treatment. The existing tests should pass unchanged, and a clean rebuild is the real check that nothing semantic moved.